The code that turns a vector of sheet names into a Python list of str is copied in two places: one in the editor bindings and one in the scanner bindings. Both copies behave the same. Keep one shared version so that the editor's sheet names, Scanner.get_sheets and scan_excel all build their lists the same way and cannot drift apart.

Today the editor bindings have a file-local names_list, and the scanner bindings have names_to_list. Both allocate a list with PyList_New and fill it with str_from_utf8. If one string fails, both DECREF the list and return nullptr. PyList_SET_ITEM steals each reference, so no item needs its own release on that path. The two are line-for-line identical, so the fix is to move the body, unchanged, into the shared support file beside str_from_utf8 and raise_runtime. I could move one copy into the other module, but the support header is already where these small conversion helpers live. It also keeps one binding module from depending on another.

The support header needs a declaration and must now include <vector>. Both anonymous-namespace copies go away. Their callers, editor_sheet_names, scanner_get_sheets and scan_excel, call the shared helper instead. Behaviour should not change, so tests should pin the following for each entry point: an empty list comes back, order is kept, and non-ASCII names decode.